Every tagged-union struct built around a std::variant `kind`, such as the protocol Message, repeats the same `is<T>()` and `get_if<T>()` helpers and the same guarded converting constructor. The copies can drift apart. The helpers and the constructor constraint should be defined once and shared, with callers seeing no change.

Right now Message defines its own `is<T>()` as `std::holds_alternative<T>(kind)` and its own `get_if<T>()` as `std::get_if<T>(&kind)`. Its converting constructor carries a hand-written requires clause: the argument must not be a Message, and Kind must be constructible from it. AudioChoice, SessionCommand, SessionEvent, ControlCommand and ControlEvent repeat this word for word. FrameError and ControlError have the accessors but no converting constructor, and FrameError does not even name its Kind. I plan to move the accessors into a CRTP base, `base::TaggedUnion<Derived>`, in a new `base/tagged_union.h`. The constructor constraint becomes a concept, `base::KindOf<Derived>`. The concept must keep excluding the derived type itself, otherwise the template could take over copy and move construction.

The constructor stays in each struct, because it has to initialize that struct's own `kind` member. For Message I keep the default constructor that sets `Unknown{}` and the static helpers like `bye()`. The defaulted `operator==` in the other structs has to keep working with an empty base, and it probably will. Tests should check that `is` and `get_if` give the same answers as before, and that copying a Message still uses the copy constructor, not the template.